Labels in the tray menu that contain "&" or "_", such as port or process names, should read exactly as written whether an older tray draws the menu or a status-notifier host shows it. The menu for a status-notifier host is now served by the application itself rather than through Qt's export. Labels in that menu must escape only the host's own mark, so that ampersands are no longer altered.

Today `menuActionText` has two paths. For `MenuExport::Drawn` it doubles every "&" so Qt does not treat it as a mnemonic. For the other mode it doubles every "_", because the host shows "__" as "_". It also doubles only the first "&", to make up for Qt's export, which turns just the first "&" into the host's mark. Once the application serves the menu itself, that Qt conversion no longer happens. The host then receives the text as it is, and "_" is its only mark. A doubled first ampersand would therefore reach the user as "&&".

So both modes follow one rule: pick the mark ('&' when drawn, '_' otherwise) and double every occurrence of it. All other characters, including the other mode's mark, pass through unchanged. The app's own Qt menu now always asks for `Drawn`. The menu exporter should use the non-drawn mode, and that still needs a look. Tests should pin down that "a&b&c" becomes "a&&b&&c" when drawn and stays as it is otherwise. They should also check that "a_b" becomes "a__b" only in the exported mode, that an existing "__" becomes four, and that an empty label stays empty.